The scenario language cannot yet describe how a simulated machine's audio behaves at the hardware level. A scenario author has no way to say that a device's volumes move in coarse steps, that the speakerphone lacks its noise-cancellation interface, or that the machine has no audio endpoint services at all. These are the situations the audio code must cope with on real machines, so scenarios need to express them. Defaults should match today's behaviour. Misused or malformed settings should be rejected with the same file:line messages the parser already gives elsewhere.

The parser already accepts device lines with per-model settings. A setting that does not fit the model is rejected as "does not apply to <model>", and a value out of range gets "bad value ... (expected ...)". The tests check audio settings such as mic and loop on the speakerphone and on-board audio. I am adding two device settings and a machine setting, and the parser tests should pin down both the accepted forms and the rejections.

For the devices, volume-steps belongs to anything with an audio function. It takes a decimal number from 1 to 65535, and 65535 is the default, meaning full resolution. noise-cancellation is narrower: it applies only to the maker's own audio hardware. On-board audio has an audio function but no maker, so it must refuse noise-cancellation, while a camera must refuse volume-steps. Both are probably best written as entries in the existing handler table, reusing the YesNo helper and BadValue so the messages stay the same shape. The exact texts to pin are "expected 1 to 65535" for a 0, and the "does not apply" wording for the camera and for on-board audio.

The machine line needs endpoint-services=yes|no, defaulting to yes. There are three errors to test: a bad yes/no value, an unknown machine setting such as "speed", and a bare key with no value ("needs a value"). One thing to check is that a machine line never creates a device, so a mix of one machine line and two device lines still gives exactly two devices. The existing audio-settings test should also check that endpoint services default to true.

Outside the parser, the device state has to carry the steps and the noise-cancellation flag. The world builder should expose the noise-cancellation interface only for the maker's audio driver. The command language and window gain volume and mute controls that the tests exercise separately.